Calendar data we write and read is wrong in several ways. Commas and semicolons in CATEGORIES and in X- values go out unescaped, so the next reader splits them, and the library's X-LIC-ERROR notes leak into what we send. Moving a timed event that sits in a named zone drops its TZID and makes it floating, which shifts it for other clients. To-dos that have a DUE date land only in the to-do list, never on their day. Times such as month 13 or 25:61 pass as readable. Folded lines split inside a multibyte character decode wrongly.

Today the sync mapping serializes components with icalcomponent_as_ical_string_r. That output leaves commas and semicolons in CATEGORIES and X- values as they are, and it includes X-LIC-ERROR properties. I want a single writer, calendarText, that folds lines at 75 octets on character boundaries, ends them with CR LF, escapes every TEXT value by RFC 5545, and leaves the error notes out. escapedText handles backslash, comma, semicolon and line breaks, and drops other control characters, since TEXT may not hold them. The mapping's textOf then just calls calendarText. Patching the library's output after the fact would be too fragile for this.

For moving events, moveStart reads startOf(e, nullptr), so a TZID pointing at the calendar's own VTIMEZONE is never resolved, and startValue always gives a floating time or a date. I need utcOfLocal to turn the local date and minute back into the same instant in the old zone. I also need utcSecondsOf, which takes the first instance of a repeated hour and moves a skipped hour forward. The TZID has to be cloned onto the new DTSTART and DTEND.

On import, icaltime_is_valid_time accepts month 13 or 25:61, so isReadableTime also checks that the date and time of day really exist. dueOf and whenOf let a to-do with a DUE become a dated task. It is skipped outside the range, counted against kMaxImportedTasks, and noted when unreadable. Folding is undone on the raw bytes before decoding.

Tests should pin down several things. A category holding a comma should survive a round trip. A 75-octet fold must never split a UTF-8 character. A zoned event moved across a DST change should keep its TZID and the right instant. A to-do with a DUE date should import onto that day. DUE:20241301 should be reported and left out.